Starting the app is slower than it needs to be, because reading the cached package catalogue is slow. The cache is read on every launch and holds the whole catalogue, which is many thousands of entries. All of them are decoded one after another on a single thread. I want the cached catalogue to load noticeably faster on multi-core machines, with the same result as today. The entries must come back in the same order. A malformed entry must still fail the read with the same error message, naming which entry was bad.

Right now readCache gets the "entries" array through reader.requiredList with CatalogEntry::decode. That walks the whole array on one thread. Each entry decodes independently of the others, so the work splits cleanly. I'll replace that call with a local decodeEntries that takes the raw value from reader.required. It converts the value with json::toArray and splits the index range into contiguous slices. The slices decode in parallel through QtConcurrent::blockingMap over a vector of slice numbers. Each slice writes into its own QList and has its own exception slot, so nothing shared is mutated. Afterwards I concatenate the slices in order, which keeps the original entry order.

Errors need care. An exception thrown inside blockingMap shouldn't be left to escape from a worker, so each slice catches into a std::exception_ptr. After the map finishes I rethrow the first error in slice order. Every entry is wrapped in json::nested with "entries[%1]" using the global index, not the index within the slice. That should keep the error path looking the way requiredList reported it, though I still need to check that requiredList formats its context exactly this way.

Threading has a cost, so small arrays (under 2000 entries) use a single slice. Larger ones use idealThreadCount clamped to between 1 and 8. The slice bounds come from count * slice / slices, which covers every index exactly once. Reading array.at(i) from several threads should be fine, since QJsonArray is implicitly shared and only read here. The fetchedAt handling and the staleness check don't change. Tests should cover a few things: a cache above the threshold round-trips in order; an empty array works; and a bad entry deep in a later slice produces an error naming its global index.